A search over files currently only skips engine work when an expression starts with a usable literal prefix: one of at least three characters, or one that makes up the whole expression. Expressions with no such prefix, like ".*error" or "(foo|bar)baz", send every byte of every file through the regex engine. Many of these still need some literal text in every match. Bytes that cannot contain that text should be rejected cheaply, so such searches run much faster. Results must stay exactly as they are today, including case-insensitive searches and locales with custom message catalogues.

Today SetExpression resets the engine, m_prefix and m_plainText. It builds the engine and, in some cases, keeps a literal prefix. If that prefix is shorter than three characters and is not the whole expression, it is cleared. After that the search layer has nothing to scan for, and the engine runs over everything. I want a second, weaker piece of knowledge for exactly that case: the text that every match must contain somewhere. Callers, probably the grep paths including the new GrepBytes, can then skip a whole file, or a whole line when a match cannot span lines, if that text is missing. I only compute it when the engine exists and m_prefix is empty. When a prefix survives, the existing scan is stronger and I leave it alone. m_required is reset on every call, so an old expression's requirement cannot carry over.

The reasoning about required text has to see bytes the way the engine compares them. So the engine's Required fills a 256-entry translation table from the traits' translate, and honours icase from the compiled flags. That table lives in the search object next to m_required. The hazard is a message catalogue that remaps syntax. So, as SurePrefix already does, I compare every character's syntax_type and escape_syntax_type against Boost's default tables, which cover ASCII. For non-ASCII bytes I only require that they are plain characters. On any mismatch I return an empty RequiredText, which means no filtering. Skipping candidates means resuming the search mid-buffer. So I add SearchFrom, which searches from `from` but passes `first` as the base and sets match_prev_avail whenever from differs from first. That keeps anchors and word boundaries correct.

Tests should check several things. Match output must be identical with and without filtering, for alternations, case-insensitive patterns, anchors at resume points, and expressions that yield no required text. A remapped catalogue must disable filtering. Required() must be empty when a prefix is present.